The transcription code still sits in an old `transcription` namespace and includes headers from a `lib/` folder that the project no longer uses. Readers of results also return a bare variant with `Failure`. It should fit the per-command layout and share the same result convention as the other commands.

Today this header declares `TranscriptSegment`, `read_transcript`, `read_result` and `segments_json` in `morfanto::transcription`, and it pulls `call.hpp` and `command.hpp` from `lib/`. `read_result` returns `std::variant<std::vector<TranscriptSegment>, Failure>`. Around it, the neighbouring code is moving to `dispatch/` and `common/` headers, to namespaces per command such as `commands::transcribe` and `commands::files`, and to `Result<T>` and `Status` built from `Error`. So this header is the odd one out. It should live in `morfanto::commands::transcribe`, include from `dispatch/`, and declare `Result<std::vector<TranscriptSegment>>`.

The behaviour should not change. Text that is not JSON still fails with the parser's message, now carried through `Error`, and a result that is not an object still gives no segments. The matching source file has to move with the header. Any callers that used `transcription::` or `std::get_if<Failure>` on this result probably need updating too, and that still needs a look. Tests should check the same three cases: a parse error, a missing "transcription" array, and invalid UTF-8.